The test sources drift from the project's formatting rules. Some long expressions and comment columns are laid out by hand, and the result is inconsistent. A formatting check over the test files should pass, and running the formatter should leave them unchanged. This keeps later reviews free of whitespace noise.

In this test, templateWithoutContentPlaceShowsOnlyTheTitle, the expected page string in the QCOMPARE is broken across two lines with the `+` at the end of the first line. The formatter style the other test files are being brought to puts a binary operator at the start of the continuation line. So the `+` has to move to the head of the line that continues the concatenation. The string pieces, Globe().MenuPath and the compared value all stay exactly as they are, so the test's meaning does not change.

I apply the formatter rather than hand-editing each spot. That way the same rules cover everything else: two spaces before `// namespace`, regrouped includes with QtTest first, re-aligned trailing comments, and reflowed `<<` chains. The only thing to verify is that the suite still builds and passes unchanged. Running the formatter again should produce no further edits, and that is what a CI format check would pin down.